Each command's byte layout is written out more than once. The calibration download code on the host and the simulator's calibration store each keep private copies of the same frame offsets, such as direction, RF header fields and IQ header fields. The waveform and sweep code does the same for its own frames. If one side changes and the other doesn't, the host and simulator quietly disagree about the wire format and nothing catches it. Each field's position should be defined once and used by every module that builds or parses frames. Frame contents and behaviour stay the same.

Right now this calibration download file keeps its own anonymous-namespace constants for the frame layout. There is kDirectionOffset at 8 for the download direction select. The RF header has point count at 8, points at 10, chunk count at 26, parameter at 28 and columns at 32. The IQ header has first frequency at 8, step at 16, chunks at 24, count at 28, entries at 32, point count at 36 and points at 38. The simulator's calibration store repeats several of these, at least the direction, RF point count, RF columns and IQ entries offsets, plus the chunk layout. It has to, because it reads exactly what this file writes. Two independent copies of one wire format is the real problem: a change to one can't be checked against the other.

The fix is to move these offsets into one shared protocol header, command_fields.hpp, grouped by command under a fields namespace. That gives fields::rf_header, fields::iq_header and fields::cal_direction, with sibling groups like fields::chunk, fields::page and fields::sweep for the other modules. The same work moves opcodes.hpp (and command_frame.hpp, where it's included) from device/ to protocol/. The device tree no longer owns the format that both host and simulator speak, and that probably matters more than the move itself. I'll update the include here from device/opcodes.hpp to protocol/opcodes.hpp. I'll also check every other includer of the old path, because any file I miss won't compile.

I considered keeping each file's local constants and adding static_asserts that compare them to a shared definition. That keeps the duplication and only detects the drift. One definition, referenced directly, removes it. Putting the layout in one place also makes the names the documentation: fields::iq_header::kStep reads better than a magic 16 with a comment beside it. The comments about what each header contains move along with the constants.

The values must not change, so each shared constant has to equal what it replaces. That means rf_header kPointCount 8, kPoints 10, kChunks 26, kParam 28, kColumns 32, and iq_header kFirstFrequency 8, kStep 16, kChunks 24, kCount 28, kEntries 32, kPointCount 36, kPoints 38. The per-point arithmetic, base plus 2 * i for the int16 points, stays as it is. So does the zero step for a single frequency and the chunk count computed by cal_chunk_count. Some longer calls will wrap onto two lines; that is only formatting. The local report helper stays where it is.

Other modules get the same treatment. The simulator's calibration store switches to fields::chunk for sequence, data and size, and takes kIqEntryBytes from a shared calibration tables header. The waveform code uses fields::stream, fields::page and fields::playback_entry. It asserts that ZR_PLAYBACK_PAGE_ENTRIES equals fields::playback_entry::kPerPage, so the public constant and the wire layout cannot drift apart. The sweep code takes its value and dwell offsets from fields::sweep. Its old fit-before-checksum assertion becomes a per-page equality with fields::list_point::kPerPage, and the fit check probably belongs in the shared header now.

For tests, I want the simulator path to catch any change in output. A round trip should send RF and IQ tables through this download code into the simulator store and check that rf_table() and iq_table() return the original bytes, with the direction recorded. A second test should pin the shared offsets to literal values. Otherwise a later edit to command_fields.hpp would move host and simulator together and still break real hardware without any test noticing.